When the mount-namespace probe or the user-namespace-maps probe reports its privilege withheld, the reason it gives is only the system's errno text, "Operation not permitted". That same message comes up when the process has dropped CAP_SYS_ADMIN and when a seccomp profile refuses the call even though the process still holds it. Someone reading the report cannot tell which case applies. The reason should say when the process lacks CAP_SYS_ADMIN and add nothing when it holds it. The privileges test should check both cases for both probes.

At the moment WhyNoMountNamespace and WhyNoNamespaceMaps each run a child and prefix its answer, giving "no mount namespace of its own: " and "no user namespace of several ids: ". The answer is just the system's reason. A seccomp refusal and a missing CAP_SYS_ADMIN both return EPERM, so the two reports read the same. The test table only has the dropped-capability rows, which assert the plain text. Nothing covers the case where the capability is held and the system still refuses.

I want a small helper, LackOf, built on the existing HasCapability. It returns " (this process lacks CAP_SYS_ADMIN)" when the effective set is missing the capability and an empty string otherwise. Both Why functions append it to a non-empty answer. An empty answer stays empty, because the privilege is there. For the maps I check CAP_SYS_ADMIN and not CAP_SETUID/CAP_SETGID, because the rows are already gated on root that can map made-up users, so the writer outside only needs CAP_SYS_ADMIN on top of that. I could try to work out inside the child whether seccomp caused the refusal, but the capability check in the caller is cheaper and says only what is known.

On the test side, the two rows that drop CAP_SYS_ADMIN get the suffix added to their expected text. I also add two rows that keep the capability. One uses a new WithoutMountNamespaces setup: seccomp refuses unshare with CLONE_NEWNS using EPERM, and the setup checks that the refusal holds. That row is gated on &mountNamespace. The other reuses WithoutUserNamespaces, where the maps probe fails earlier with "no user namespace: Operation not permitted". These rows check that the suffix is absent when the capability is present. I also need to update the comment above the test so it names the capability cause and the new mount-namespace gate.